Holes whose boundary loop has more than 100 corners are never filled today: they stay cracks, so large openings in a tolerant mesh still leave slices broken. The hole filler should take loops of up to 400 corners, and the slicer must keep up. Checking every candidate diagonal against the mesh's edges must stay cheap when a loop has hundreds of corners. The links from mesh records to the fills' facets must also stay small and fast to follow when many more fill facets appear. Results for the holes that fill today should not change.

Today the fill's `allowed` callback calls `hasEdge(a, b)` for each pair of corners. Each call binary-searches all `keyedRecords` for the (smaller, larger) vertex key of the pair. Since the triangulation search looks at every pair of corners, that is a full binary search per pair. With 400 corners that adds up. It is also wasteful, because the records of one vertex as the smaller end of its edges lie together in that order. So I split it in two. `recordsFrom(v)` finds, once per corner, the range of records whose edge's smaller vertex is v. `hasEdge(records, other)` then only scans that short range for the larger vertex. In the filler I build these ranges only when the loop has more than three corners. I pick the range of whichever corner is the smaller vertex and compare against the larger one. A pair with the same vertex twice is still refused before any lookup.

Records of the mesh whose twin is a fill facet carry `Distant` and are looked up in `distantLinks`, a sorted vector of (position, twin) pairs searched with `lower_bound`. More and larger fills make that list grow. I replace it with a rank structure over positions, `distantRanks`, plus a dense `distantTwins` indexed by rank. This stores each twin once and turns the lookup into a rank query. A position with no rank must still throw the same "record linked to no fill" error. `prepareMesh` has to clear both new members, and the comments on `Distant` and the fill records must now name `distantTwins`. I also add `fillSpan` for a fill facet's lowest or highest corner, probably to help decide whether fills cross a level.

Tests should show that a loop of more than 100 corners now fills and that a diagonal lying on an existing mesh edge is still refused. They should also show that `link` from a Distant mesh record still returns the right fill record, and that it throws for a position with no twin.